In the main window, long texts get cut off on platforms whose default font is wider than the one the layout was designed for. A negative value such as a discharge current loses its sign or last digit. The record counter of a full 50000-record table does not fit its box. A long status message shows only the start of the folder, so the file name and the reason something failed or succeeded scroll out of sight. Every value and the counter should show in full. A status message that is too long should keep its file name and reason visible, and the full message should still be available.

Today the record view is built from fixed twip rectangles. The value boxes and the record counter are plain read-only QLineEdits, and SetStatus just calls setText on the status line with one string. When a text is wider than its box, QLineEdit scrolls it. The value boxes and the counter then hide one end, and the status line hides whatever does not fit after the start. For a log buried in deep folders, that means the user sees the root of the path and none of the name, and none of "could not be read: …" or "has been written". The layout fitted the font it was made for, but the platform font is wider.

For the values I want one font for every box, small enough for the widest value any channel can produce. That is a sign, four digits and two decimals, so "-8888.88". The font should not go below a floor so it stays readable. Shrinking each box's font to its current text would make the boxes jump around as the user scrolls, so one shared font is better. ShowRecord should also reset the cursor to 0, so that if a text still overflows, its start shows. The counter is different: its widest text is "#50000 / 50000". I'd rather grow it to the left and narrow the status line by the same amount than shrink its font.

For the status line, Qt's own middle elision on the whole message would cut into the reason as easily as into the folder. What matters is the file name and what follows it, so SetStatus gains a path argument. A StatusLine widget can then shorten only the folder part, inserting an ellipsis (U+2026) in its middle, and keep the whole message in its tooltip for copying or hovering. The fitting goes into a free function, FitStatusText(text, path, metrics, width), so it can be tested without a window. The callers that name a file pass it: the log being read, the failed log, and the dropped-records message. The CSV export needs the same.

Several edge cases shape the function. If the text already fits, it must come back unchanged. If there is no path, it can only elide the text itself. If the reason is so long that keeping it whole would leave nothing of the path, keeping it whole is not possible. My rule is that the part after the path stays whole as long as it takes at most half the width, and the path then keeps at least its first characters. Whatever happens, the result must never be wider than the given width.

The tests change with this. StatusText should now read the tooltip, since the box may show a shortened form, and a StatusLineBox accessor gives the box itself. To check that a line edit shows its whole text, I grab it so it lays out its text, then ask cursorPositionAt for a point just inside each edge: 0 on the left and text().size() on the right. A WriteFrames helper builds logs of full 29-record frames from a chosen sample.

With that helper I can pin down the most negative current (-2500.00), a discharge current (-1941.18), the largest current (5000.00) and a FIPEX value of 6375.00, and check that every box shows its text whole. 1725 frames make 50025 records, of which 50000 are stored. That lets me check the counter at slots 10, 9999 and 50000, and check that the status line ends before the counter begins. A deep folder path then covers reading, failing and CSV export. The shown text must end with "/name" plus the reason, start with the path's start, and contain the ellipsis. FitStatusText gets its own table of widths and texts.